Today a run that finds a private directory of root's at the replica directory's name, inside an operation directory only root can write to, removes it with a warning and goes on. It does this on the guess that an earlier run killed by SIGKILL left it there. The guess can be wrong: a restore keeps its chain folder on purpose, and that folder looks just like such a leftover. Only a directory that a killed run actually recorded as its own should be taken back. Anything else at the name should be refused and left untouched, whatever its modes and owner.

The test for a directory standing at the replica name is parameterised over the operation directory's mode, the directory's own mode and its owner. A flag marks whether the run is expected to take the directory back. In the case called RootsPrivateInARootOnlyDirectory (0755 operation directory, 0700 directory, owner 0), it expects exit status 0, the "removed the replica directory … that an earlier run left behind" warning, the copied image data, and the planted directory gone. Every other case expects exit 7, the "something already stands there" message, no engine calls, and the planted directory unchanged. So the current rule judges a leftover by its appearance: root's, private, in a directory no other user can write to.

That rule is the problem. A restore's chain folder, kept on purpose, has exactly that appearance, so the run would delete it. The test cannot tell "left by a killed run" from "left there deliberately", because nothing records which run made what. The header in another file now declares own_name_made, own_name_gone, take_back_own_leftover and own_leftover_problem. Together they note in the lock of a held name that the run has just made an entry there, and clear that note when the entry is removed or handed on. Taking back then depends on that record, not on modes. The backup staging path already moves to take_back_own_leftover in place of the old stale_staging_problem check. The replica path presumably follows the same scheme, though I still need to check how it is wired.

In this file the parameterised test therefore loses its taken_back flag and its success branch. Every case must be refused. The root-only case is renamed RootsPrivateThatNoKilledRunMade, because its point is now that nobody recorded it, not where it sits. The sticky-directory case, the open-to-others case and the other-user case stay as they are. The test becomes IsRefusedAndLeftAsItIs. The header comment is rewritten to say that a directory no killed run recorded is refused, whatever its modes and owner and those of the operation directory, and that a link in it is never followed.

The negative check should be broader. It should assert that the log does not contain "that an earlier run left behind" at all, rather than the full warning with the path, so any wording of a take-back fails the test. The test should still pin down four things: exit 7, the "can't use the replica directory … something already stands there" message, zero engine calls, and the planted directory and the decoy unchanged.

The true take-back path is covered elsewhere. ReplicaKilled kills an application and reruns it, and now plants a link inside the leftover to check that the host file behind the link stays intact. The staging test now expects refusal with exit 6. The backup test that relied on a hand-made 0700 staging directory being replaced is dropped, since such a directory is no longer taken back. I should still confirm that the replica application code calls own_name_made after making its directory and own_name_gone when it reports or keeps the directory, so the restore's chain folder is never recorded as a leftover.